In the free reports window, running a statement freezes the whole program. RunBtnClick calls FreeSql::run right on the window's thread, behind a wait cursor, so nothing answers until the statement ends or hits its time limit. A heavy query locks the user out of every other window, and they cannot stop it. The statement should run without blocking the window or the rest of the program. The window should show that it is running and for how long. The user should be able to stop it with Cancel, Esc or by closing the window.

RunBtnClick now reads the statement from the memo and clears the error label. It sets an override wait cursor, calls FreeSql::run with the connection parameters, the default row limit and the default time limit, and restores the cursor before handling the result. The call is synchronous, so the event loop stalls for the whole run. The only ways out are the row limit, the time limit, or the statement finishing.

I'll move the run into a QThread made with QThread::create. The statement already uses a read-only connection of its own, so that connection can be opened inside the thread. The lambda takes only copies: the parameters, the SQL text, a shared FreeSql::Stop and a shared Result to write into. With shared pointers instead of `this`, the thread can outlive the window safely. The thread's finished signal goes to runFinished. It waits on the thread, schedules it for deletion, moves the pending result out and resets the shared pointers before showing rows or an error. It also calls showLimits on the error path.

Several pieces have to change together. The class needs the thread, stop, pending result, a one-second QTimer and a seconds counter, plus an isRunning accessor that tests can poll. setRunning disables RunBtn and GetRunBtn and enables CancelBtn. CancelBtnClick calls cancel on the stop, disables itself and shows "Cancelling...". The constructor wires up the timer, and each tick bumps the counter and refreshes the status. A second Run while one is going is ignored, one statement at a time. hideEvent should cancel the run so closing the window stops it. The destructor cancels, waits and deletes, because a thread must not be destroyed while it is running. FreeSql itself probably needs an options form of run that takes the stop pointer. Its tests should cover cancelling a running statement, cancelling before start, a byte limit and streamed rows. The form's tests need to wait for the run to end before checking results, and a heavy statement should check that the window keeps responding and can be cancelled.